The X11 platform test sources have drifted in style and are getting harder to read. They carry an include that other headers probably already provide, and the modifier table in the key translation test is wrapped awkwardly around an inline initializer list. Comments run longer than they need to, and blank lines and brace use are inconsistent across the test files. I want these tests tidied into one consistent, compact style so they are easier to scan and maintain, with no change to what any test checks.

The key translation test passes a `std::initializer_list<std::pair<unsigned int, int>>` straight into a range-for. The list is wrapped over three lines, which makes the case pairs hard to read, and the block sits just above a plain `const int buttons[]` table used for the button checks. The file also includes `<X11/X.h>` next to `<X11/keysym.h>`. The mask constants, such as `ControlMask`, `ShiftMask`, `Mod1Mask`, `LockMask`, `Mod2Mask` and `Button1Mask`, come from that header. Probably the X11 headers that `window_services.h` or the test fixtures already pull in provide it, but I still need to confirm that, because dropping the include is only harmless if they do.

I'll pull the modifier cases into a named `const std::pair<unsigned int, int> modifiers[]` array and loop over it with structured bindings on one line. That mirrors the `buttons` table right below, so both halves of the test read the same way. It keeps exactly the same six cases, including the one that checks locks and buttons map to 0, and the same `<< state` failure message. I prefer it to just rewrapping the initializer list, which would still bury the data inside the loop header. I'll also shorten the `install_zenity` comment so it still says the fake zenity records its arguments one a line, prints `output` and ends with `exit_code`.

The same pass goes over the sibling test files. It braces single-line `if` bodies, splits long one-line member functions, and drops stray blank lines inside test bodies. In the drop target fixture, the `TearDown` that destroyed `source_` can go, with a comment saying the window goes away when the peer disconnects. None of this should change behaviour, so the existing tests passing unchanged, with identical cases and expectations, is the check. There is nothing new to pin down.